The firmware update draws random bytes that window-level tests cannot control. Their runs are therefore not reproducible. Tests that build the whole window on a simulated device need a way to supply a deterministic byte source. Normal use should keep the standard random bytes.

Today the device backend hands the worker its controller and pause function. It has nothing for randomness, so the ServoProgrammer the worker builds probably falls back to its own standard source. A test that builds TForm1 from DeviceBackend::simulated has no hook to make the update's bytes predictable. I can put a RandomByteSource on the backend that defaults to firmware::standardRandomBytes(), with a getter and a setter. The worker then passes backend_.randomBytes() into the ServoProgrammer when it builds. I prefer this to adding another argument to simulated(). The backend already owns the other per-device dependencies, and production callers stay untouched.

The setter must be called before the window is built, because the worker copies or references the source during build(). I'll say that in the comment. The test fixture's createWindow gains an optional source and only overrides the backend when that source is non-empty. A test should check that a fixed source yields the same update bytes on every run, and that omitting it leaves the standard source in place.